Menu and toolbar action names such as "mnuEditUndo" or "mnuToolsRecMacro" are written out as string literals in many places. The main window creates the actions under these names, and the command classes for edit, view and project look them up again by the same strings. If one of these spellings is wrong, the code still compiles, but at runtime the lookup returns the wrong action or none at all. The request is for each action identifier to be spelled in exactly one place and shared by every file that uses it, so a typo shows up when the code is built.

At the moment EditCommands::connectCommands defines a small helper, `on`. It takes a `const char *` name, wraps it in QLatin1String, fetches the action through m_main.action, and connects that action's triggered signal to a lambda. The call sites pass raw literals: "mnuEditUndo", "mnuEditRedo", "mnuEditSelectall", "mnuToolsRecMacro", "mnuFilePrint" and so on. Two other places build their own literals for the same record-macro action with QStringLiteral. One sets it checkable and the other, updateRecordingMark, sets its checked state. The menu builder in frmMain uses its own copies of these names, so nothing ties the creator to the consumers. The oddly cased "mnuEditSelectall" shows how easily the spellings could drift apart.

I plan to move every identifier into a shared ActionIds header as QLatin1StringView constants. The creator and all the consumers will include that header. In this file, `on` will take a QLatin1StringView and pass it straight to m_main.action. Both record-macro lookups will use ActionIds::ToolsRecMacro. I prefer this to keeping the literals and merely checking them at runtime, because a misspelled constant stops the build. An enum with a lookup table would be heavier, and QObject object names stay strings anyway. This approach also needs m_main.action to accept a QLatin1StringView. Probably it already takes a QString that converts implicitly, but that is worth a look. The ViewCommands and ProjectManager helpers change the same way.

The constants must keep the exact runtime strings. In particular, EditSelectAll has to stay "mnuEditSelectall" with the lowercase "a". Otherwise the lookup fails and the action is left unconnected. The same goes for "mnuFilePrint", which is created in frmMain's File menu but connected here. The toolbar names "tbCompile" and "tbExecute" must also keep their values, since frmMain registers them in m_actions by objectName.

A useful test builds the main window and checks that every ActionIds constant resolves to a non-null action. That guards against a constant whose value no longer matches what createMenus produces. Beyond that, triggering the edit-undo action should still reach executeCmd, and toggling recording should still update the checked state of the record-macro action.